At the root, once an incumbent exists, local branching always runs after RINS with a full improvement budget, even when RINS has just improved the incumbent. This duplicates work the tree search does itself. Root neighbourhood search should spend its effort the way the tree does.

In root_neighbourhoods, once there is an incumbent, I call rins and then local_branching, each behind its own worth() check and each with improvement_budget at a factor of 1.0. Local branching explores the whole problem in a window around the incumbent, which is essentially the work the tree search will do anyway. Running it unconditionally with a full budget, right after RINS may already have produced a better solution, wastes root time. The tree only follows an unsuccessful RINS with local branching, so the root should do the same.

I will take rins's return value as the success signal. I assume it returns whether it improved the incumbent, which I still need to confirm. It only counts if worth() passed first. Local branching then runs only when RINS did not improve and worth() still holds, at a budget factor of 0.5. If worth() fails before RINS, local branching is still guarded by a second worth() check. Tests should check that local branching is skipped after a successful RINS, and that it gets the reduced budget when it does run.